The trailing comments on the private data members of this class are padded out to a wide, fixed column. That leaves large gaps that don't match how the rest of the code base aligns comments. The comments should be realigned to the project's usual formatting style, making no change in behaviour.

The private members id, type, position, direction, speed, altitude, animation and box all carry trailing comments padded to one far-right column. solidness has no comment. This looks like hand alignment rather than the formatter's output, so running the formatter over the file would keep producing noise in this block. What I want is the formatter's own layout, where consecutive commented declarations share the narrowest column that fits. The blank-free run from id to altitude aligns to its longest declaration. The uncommented solidness line breaks that run, so animation and box form their own short group with their own column.

This is whitespace only. The comment text, member order, types and default initialisers such as speed = 0, altitude = 0 and solidness = NONSOLID stay exactly as they are, so nothing compiles differently and no test is needed beyond the build passing. Other files may get the same treatment, and they probably deserve a quick look for consistency.